Writing a field today isn't atomic across the table and its open indexes. FieldPut, Delete, Recall and AppendBlank write the record, then tell each index separately. If an index refuses midway, or the record write fails after some indexes changed, the table and its indexes can disagree, with no way to tell from the error. A failed update-date write is also silently ignored.

I want each write to succeed or fail as one unit across record, date and every open index. On failure, everything should be as it was. When even undoing fails, the message should say the indexes need rebuilding.

Right now WriteRecordBytes takes a keys_change flag. When the flag is set, it calls IndexesBeforeChange, writes the bytes through records_.Write, and then calls IndexesAfterChange. If the record write fails, it puts the old bytes back, but the indexes have already been asked and are still told afterwards. If it succeeds, an index failure in the after step is returned even though the record is already on disk. TouchLastUpdate writes the stamp and only updates header_ when that write succeeds, and it discards the error. So a failure in any one piece leaves the other pieces changed. Nothing in the status tells the caller which case it hit.

The fix is to treat every open index as a participant in a staged change. First each index sees the old record (Before). The record bytes are staged in memory so each index can compute its new key (Prepare). Each index writes its new pages, which no reader reaches yet (Write). Then the record and the date stamp go to the file, followed by a sync when sync_writes_ is set and there are indexes. Last, each index publishes its header (Publish). Ordering it this way means a crash leaves at most the smallest disagreement, because publishing is one small header write per index.

The tree side relies on copy-on-write so that publishing flips a whole tree. Once an index has published, it can be withdrawn back to its old tree. I considered keeping the before/after hooks and adding compensating writes, but an index that has already rewritten pages in place can't be cleanly reverted. Staging is the only way "nothing was written" can be true.

I'm collecting the walk over indexes into a small helper class whose destructor ends every begun change, so no early return can leave an index lock held. OpenIndexes replaces the two per-index loops. TodaysStamp now only computes the stamp bytes, so the write happens inside the unit, and header_ is updated only after full success. If Prepare or Write fails, nothing has touched the table yet, so only the staged bytes revert. If a later step fails, I withdraw the published indexes, write back the old record bytes, and rewrite the old stamp when one was written. UnitFailure then appends either "nothing was written" or the disagreement warning. Delete, Recall and AppendBlank go through the same path, and every mark change now involves the indexes, since a FOR condition may read DELETED(). The header comments for FieldPut, Delete/Recall and AppendBlank need updating to the new failure codes: kCorruption for a missing old entry, kLocked, and kReadOnly for an index.

Tests should inject a write failure at each stage: the index page write, the record write, the stamp write, and the second index's publish. For the first three, check that the record, the date and every index's walk are unchanged. For the publish case, check that the first index is withdrawn. A failure while undoing should produce the rebuild message. A successful write should update the date only when it differs from today.